The log area and the meter tab each build the same action-button row by hand: leading buttons, a stretch, then one button pushed to the right edge. The duplication invites drift between the two rows. Both rows should come from one shared definition, with layout and behaviour unchanged.

Right now buildLogArea makes a QHBoxLayout and adds BitBtn7 and BitBtn6. It then adds a stretch and BitBtn5, and puts that row into the vertical layout. buildMeterTab repeats the same steps with Butt_load_data, Butt_save_data and Butt_clear_grid. The pattern is the same each time: some left-side buttons, a stretch, then one button at the far right. A helper that takes the left buttons as a list and the right button on its own expresses this better than copying the steps again. Keeping the right button as a separate argument makes it clear which one gets pushed aside. That is probably deliberate, since here it is the clear action.

The helper, buttonRow, has to be declared somewhere both build functions can reach. It returns a new layout that the caller takes ownership of through addLayout. Widget creation stays where it is, so the object names and parents do not change. Other hand-built rows in the project probably still need a look to see whether they fit. A test should check that the button order is the same as before, that the stretch comes before the last button, and that each button stays findable by its object name.